The search benchmark reports max_block_ms as the longest wall-clock event. On a machine shared with other work, that number also counts time the GUI thread spent waiting for a processor. A slow result can then be noise, or it can be our own code blocking the event loop, and today the two look the same. I want the benchmark to report a figure that reflects only the work the thread did itself. When asked through an environment variable, it should also name which receiver and event type took too long, so slow events can be tracked down.

The application subclass overrides notify, times each outermost delivery with a QElapsedTimer, and keeps the longest wall time in longestMs_. searchWithWindow prints the larger of that and the probe's maxBlockMs as max_block_ms. Wall time is the honest number for what a user feels, but it mixes our cost with scheduler delay. There is also no way to tell which event was slow. I only get one maximum with no receiver and no event type attached.

I'm keeping the wall-time column and adding a second maximum measured with CLOCK_THREAD_CPUTIME_ID around the same QApplication::notify call. I'll report it as a new max_event_cpu_ms field so existing consumers of max_block_ms still see the same value. Process CPU time would be the wrong clock, because worker threads doing the search would inflate it. Thread CPU time charges only the GUI thread. resetLongest has to clear both maxima together. The printf format and its argument list have to stay in step, and the new value sits between max_block_ms and first_hit_ms. Anything parsing the line by position probably needs a look, though key=value parsing is unaffected.

For naming slow events, I print to stderr when an event exceeds a fixed threshold and XZ_BENCH_VERBOSE is set. I have to capture event->type() and receiver->metaObject()->className() before calling notify, because the receiver or the event may be deleted during delivery. Reading them afterwards could touch freed memory. The getenv call only happens after the time check, so it costs nothing on fast events. The output goes to stderr so stdout keeps its single result line. Because the timing only happens at depth zero, nested events are folded into their outer event, and the report names the outer one. That is acceptable for finding what blocked the loop.

A test should check that the result line contains max_event_cpu_ms and that the other fields are still in the same order. It should also check that the CPU maximum does not exceed the wall-time maximum, allowing for clock granularity. Another check: with XZ_BENCH_VERBOSE unset, stderr gets no event lines, and with it set, a deliberately slow event shows up by class name.